Error numbers are scattered as bare literals across the code: the printer code keeps its own copy of "482" in more than one place, and other spots throw 91, 13 or 6 directly. The error type also lives in the app layer, even though lower layers such as platform and printing code depend on it. I'd like every thrown error to name its code from one shared set owned by the error type itself. That set and the error type should sit in a core layer that these modules can include, so codes can't drift apart between files.

Right now this CUPS printer file declares `const int PrinterError = 482;` in an anonymous namespace and passes it to every `AppError` it throws: when the scheduler is unreachable, when the printer is missing or not accepting jobs, on the generic fallback that appends `cupsLastErrorString()`, in `raiseNoAnswer`, and in `submitJob` when there is no default destination. The document printer defines the same constant separately. Nothing keeps the two copies in step, and the list editor and the number-text code pass bare literals.

The error type already appears to carry named codes, since `AppError::PathFileAccessError` is in use elsewhere. I plan to rely on that and have every thrower refer to `AppError::PrinterError` rather than a file-local constant. I'm not adding a separate shared header of integers, because the code belongs with the type that receives it. I need to confirm that `PrinterError`, `ObjectVariableNotSet`, `TypeMismatch`, `Overflow` and `FileNamesTooLong` exist in that enum with their current values, especially 482 for printers. Anything that catches these errors by number must keep seeing the same value.

The include also changes from the app path to `core/AppError.h` here and in each file that includes it. `GuardedRoutine`, `NumberText`, `Dialogs`, `PathUtils` and `PointerCode` move along with it, so every include site needs updating, and the build files should be checked too. The message texts stay the same; only line wrapping moves. Tests should check that each CUPS failure path, the render timeout, and the no-default-printer case still report code 482 with the same messages. They should also confirm that the type-mismatch and overflow paths in `toInteger16` keep their old codes.